The capture file reader now has two modes: it can refuse a capture that was cut short, or accept one and report a warning. Its fuzz target only tests the default, refusing mode. It knows nothing about warnings. The accepting mode and the warning it gives get no fuzz coverage at all.

The fuzz target should run both modes over every input and hold each to the same rules. Those are a capture or a one-line error naming its line, never both, and time order plus a stable write-out and read-back. A warning may only come with a capture, and the refusing mode must never warn. A whole capture must read the same in both modes.

The fuzz entry point calls ParseCapture once, with its default arguments, and checks the result inline. It requires exactly one of a capture or an error. If there is no capture, the error must be a single line starting with "line " or be "the file is empty". If there is a capture, the events must be in time order, and after writing out with the writer's rows and reading back, each event must compare equal under SameEvent. ParseCapture now takes a CutShort argument, and CaptureParse carries a warning. None of that is exercised, so a bug in the accepting path, or a warning leaking where it should not, would go unnoticed.

I don't want to copy the checks for a second call. I'll move the whole body into a CheckParse function inside the anonymous namespace that takes a CaptureParse. An early return replaces `return 0`. The entry point then parses the bytes twice, once by default and once with CutShort::kAccept, and runs CheckParse on each result. The one-line rule gets broader: it applies to error and warning together, checked before the branch, so a multi-line warning on a good capture is caught too. A new check says a warning never comes without a capture.

Two checks compare the modes and don't fit in CheckParse. First, the default parse must never warn, since refusing a cut capture should produce an error, not a warning. Second, if the default parse yields a capture, the input was whole. The accepting parse must then also yield a capture, with no warning and the same event count. I compare only the count, because CheckParse already holds each parse to its own write-out and read-back. A full event-by-event comparison would be stricter, and I could add one later with SameEvent.

Some edge cases matter here. An empty input must still give "the file is empty" in both modes, with no warning in accept mode. Input that is cut mid-line should give a line-numbered error in the default mode. In accept mode it should give a capture with a warning, and that capture must still be in time order and survive a write-out and read-back. The header comment needs rewording to describe both modes and the warning rule. The command-line fuzz target is changing alongside for the new --replay, --capture and --check-adapter options; that work is separate from this file.